In plan mode, a call that writes a file, edits one, or runs a command can run without the user agreeing. Today a matching allow rule admits it before plan mode is consulted, and bypass_permissions can also let it through. Plan mode should hold every write, edit or command call for the user unless no rule denies it and the user already answered "always" for it. When there is nobody to ask, the call should be refused. Tool execution and the policy tests should also share one definition of how a call is decided.

Right now Batch::decide does the decision in two steps. First it calls policy_.evaluate_rules. Allow admits the call, Deny refuses it, and Prompt asks under the rule's name and remembers the answer. Only on NoMatch does it read the handler's approval_kind and check kApprovalSilent or is_auto_approved. Because of that ordering, plan mode never gets a say when a rule matches, so an allow rule admits a write in plan mode. The test helper in the policy tests copies the same ordering, so the two copies can drift apart.

My plan is to move the whole decision into PermissionPolicy::decide_call and return a CallDecision with three outcomes: Admit, Refuse, or Ask, plus a key and a remember flag. decide now computes the approval kind before anything else and passes it in. It admits or refuses directly. On Ask it calls request_approval with decision.key and then remember_decision with decision.remember, for both the rule-prompted case and the kind-based case. I'm not adding a plan-mode check in decide, because a check there would duplicate policy logic and the tests would not cover it. The handling of the silent kind probably moves into decide_call as well, and I should confirm that. Keys become ApprovalKey values, no longer bare strings, so the session approve and deny calls in the tests need updating. The ToolContext overload of evaluate_rules goes away, so decide_call needs the working directory from context_.

The tests should pin down these cases in plan mode. An allow rule on write_file, edit_file or run_command still asks. bypass_permissions also asks. A deny rule still refuses. A session "always" answer for the prompt rule, or for the kind when an allow rule or no rule matched, admits the call. With no approval handler, a held call is refused. Calls of kinds that are not held keep their existing behaviour.